The table walk benchmarks only time raw record access and field reads. They never time evaluating an xBase expression against each record through a work area, which is exactly what building an NTX index does once per record. Without that number, we can't tell how much the expression engine and the work-area lookup add on top of the walk, or whether the index work will be dominated by key evaluation. A benchmark for that case is wanted.

Today the benchmark file fills a walk table once and times walks over it. BM_WalkReadingEveryField, for example, reads each field directly from a DbfTable. Nothing goes through the expression compiler or the work-area layer. So the per-record cost of an index key like UPPER(NAME)+DTOS(DT)+STR(AMOUNT,12,2) is invisible, even though that is the hot loop of the NTX work.

I'll add a benchmark that reuses the walk table, filling it only if it is missing. It installs the table functions so field names resolve, and compiles the key once outside the timed loop. A compile failure can only mean the setup is broken, so aborting is fine there. Each iteration opens the file with DBUSEAREA as alias WALK, takes the current work area's table, skips to EOF, evaluates the key per record, and closes with DBCLOSEAREA. I go through the work area rather than handing the table to the evaluator, because field references resolve through the current area, and that lookup is part of the real cost. Opening and closing inside the loop keeps iterations independent, at the price of timing the open too. That cost should be small next to the records.

As a sanity check, I sum the key text lengths and expect kRecords times 40. If NAME's width in Fill differs, the 40 is wrong and needs a look. A mismatch reports SkipWithError rather than silently timing garbage. New includes cover the compiler, db_functions, table_functions and work_area headers, and the build target probably needs those libraries linked.